Gauss-Jordan elimination only stops with "singular matrix." when a pivot is exactly zero. A nearly singular matrix leaves a tiny rounding-noise pivot, and dividing by it yields huge, arbitrary results. Such pivots should be rejected as singular, using the same tolerance chgfit's factorisation applies.

Today gaussj picks the largest-magnitude remaining element as each pivot and stops with "singular matrix." only when that pivot equals 0.0. In floating point, a singular matrix rarely yields an exact zero. Elimination leaves a residue near machine epsilon, and the code then divides by it and returns garbage without complaint. An absolute threshold would wrongly reject matrices that are simply scaled small. So I measure each pivot against the largest absolute element its row had before elimination. I record that scale per row up front and swap it whenever the rows are swapped, so it stays with its row. The bound is relative_pivot_min = 1e-12, declared in the header beside gaussj so that chgfit's factorisation can share it.

I write the check as !(|pivot| > relative_pivot_min * scale). That form rejects a zero pivot, and it also rejects a NaN pivot. An all-zero row has scale 0, and its pivot of 0 is still rejected, which keeps the old exact-zero behaviour. The header comment must describe the new rule. Tests should pin three things: an exactly singular matrix, a rank-deficient matrix whose pivot comes out as rounding noise, and a tiny but well-conditioned matrix that must still solve. Chgfit's factorisation probably needs a look so it uses the shared constant.